When a surface is resized, or an image is area-scaled, to a size too large to allocate (for example INT_MAX by INT_MAX), the failure should surface as an ordinary out-of-memory error, as any failed allocation does. The surface must keep its existing image and carry on drawing afterwards, not end up in a broken or half-resized state.

Today I cannot count on how areaScale and Surface::resizeImage behave when the target size cannot be allocated. Width times height times bytes per pixel at INT_MAX by INT_MAX is more than an address space holds. The underlying image type probably hands back a null image rather than throwing, and the code then works on it or replaces the surface's buffer with it. I want the behaviour pinned down as throwing std::bad_alloc, because that is the usual signal callers already handle for a failed allocation. Clamping the size quietly, or returning an empty image, would hide the failure. The size computation also has to be done without overflowing int, so that the oversized request is caught at all.

The important edge case is strong exception safety in resizeImage. The new image has to be built, and its failure checked, before the surface swaps out its current buffer, so that a throw leaves the old image and its painting state untouched. The test fills a 10×10 board with a box, asks for the impossible resize and expects bad_alloc. It then checks that the image size is still 10×10, that Point(100, 100) still gives the earlier colour, and that a later BoxFilled line draws normally. It also checks that areaScale throws bad_alloc on an 8×8 source. The test needs <climits> and <new>.